When a save fails because the file has hit a size limit or a disk quota, the error message still adds something like "; the save needs 1.2 MB more free space". That tells the user to free up disk space when the disk is not full. Freeing space will not help, and the hint hides the real cause. The free-space hint should appear only when the disk is actually out of room. Other failures should show just their own reason.

`roomWanted` builds the free-space hint from the descriptor and the byte count it is given. It calls `fstatvfs`, compares the shortfall against `f_bavail * f_frsize`, and returns an empty string only when `more` is not positive or the stat fails. It never knows why the write failed. Both callers still hold the error, though. `PendingFile::reserve` has `error` in hand, and the failed allocation in `writeOver` saves `errno` into `error` straight away. Each passes it to `FileWriteError::reasonFor` and then appends `roomWanted` regardless. So a size-limit or quota failure, probably EFBIG or EDQUOT, gets its own reason followed by a claim that the disk needs more room, which is false.

I will pass the saved error into `roomWanted` and return early unless it is ENOSPC. I considered having each caller test the error before calling. That would spread the same rule over two sites, and any later caller could forget it. Reading `errno` inside `roomWanted` is not reliable either, because the callers run `fstat` after the failure and that may overwrite it. Passing the saved value keeps the rule in one place. The existing guards on `more <= 0` and a failed `fstatvfs` stay as they are, so those cases still return nothing.

A test should make an allocation fail for a reason other than a full disk and check that the message carries only that reason. One way is lowering the file-size limit with SIGXFSZ ignored; whether that path reaches the allocation call in this setup still needs a look. A second test should confirm that a genuinely full disk still reports the extra room it needs.